The minutiae detector's tuning numbers are spread across files as bare literals and file-local constants. Examples are the facing angle windows and the per-attempt merge distances for endings and bifurcations. This makes the detector hard to tune or review. All of these parameters should be named and kept together in one shared place, and detection results must stay exactly the same.

In this file, `facing` accepts a pair only if the turn between the two directions lies between 90 and 270. Each direction's turn toward the other point must also lie between 150 and 210. The retry loop in `detectMinutiae` uses merge distances of 6 + attempt for endings and 4 + attempt for bifurcations. Other constants such as `kMaxAttempts`, `kFacingDistance` and the segmentation radius are moving out of their local files into a shared `core/parameters.h`. These literals are the last tuning values still hidden in the code.

I will write the angle tests as a symmetric window around 180 with a tolerance, using a small `within` lambda. The opposite tolerance is 90 and the aim tolerance is 30, and the inclusive bounds stay as they are. Then 90..270 and 150..210 come out exactly. The merge bases become 6 and 4. I still need to check that the new constants are defined in the parameters header with those values. A test should show that `facing` accepts the edges 90, 270, 150 and 210, rejects 89, 271, 149 and 211, and that minutiae output is unchanged.